The test suite has many hand-written sleep-and-poll loops, each with its own attempt count, interval and after-the-fact assertion. In the CLI edit-journal test, where a process is killed mid-save, two such loops wait for the save to reach the service and for the sent comment to land. Waiting should be written one consistent, readable way across the tests, with the same time limits and the same failure messages.

Right now the crash test has two polling loops. The first sleeps 50 ms up to 600 times while saveRequests() still equals the count taken before the save. It then asserts the count has grown, with the message "the save never reached the service". The second runs up to 300 times at 100 ms, checking whether serviceComment for the sent heat's first delay start reads "Sent before the crash", and then asserts a landed flag. Both allow about 30 seconds in total. The first loop restates its stop condition outside the loop, which is duplicated and easy to let drift. The same pattern turns up in the service, client, connectivity and HTTP-server tests. The shared waitUntil helper from support/wait_until.hpp is being adopted there, so I use it here too and drop the thread include.

I pass an explicit 30-second limit to both waits. That keeps roughly the old budget rather than falling back to whatever default the helper has, because the save is held by a 2000 ms delay fault and the CLI round trip can be slow. The first wait keeps its failure message. Conditions stay exactly as they were: strictly greater than before, and string equality on the comment. cli.killNow() still runs only after the save has been observed, so the test still pins down that a kill mid-save loses nothing once the service has the request.